The round-trip test builds a kept-JSON sample with duplicate and ordinary member names, but never with a member named by the empty string. A record that keeps its source object whole should give back such a member unchanged. The sample should include one. Also, when a case fails, gtest prints the raw bytes of the case struct. The output should name the type instead.

Today `Sample` fills a KeptJson member from parsed text that holds `"kept"` twice and `"n"` once, then copies each member into the record. So the check already covers order and duplicates, but not a `""` key. The writer side is changing to add kept members straight to the container instead of going through `ObjAddProp`, so that a member named `""` goes out as well. Without a `""` key in the sample, nothing here would notice if it were dropped again. I put `"":0` between the existing members, so its position in the round trip is checked too. Whether every other path through FromJson and ToJson keeps such a key still needs a look.

For readable failures, I add a `PrintTo(const TypeCase&, std::ostream*)` beside `TypeCase`, where gtest can find it by argument-dependent lookup. It prints `type.type->name`, and adds the converter methods only when they differ from the type name. That matches how `PrintName` already derives names from `info.param.type->name`. It needs `<ostream>`. While touching the includes, I sort `records/records.h` ahead of `support/time_zone.h`, as another test file does.